The PGP and Mix key loaders each carry their own full copy of the per-pinger loop: reset, progress messages, path lookup, unreadable-file message. The two copies can drift. Share one loop so that only the way each file's contents turn into rows differs.

Today startKeys() only checks that the pingers table is loaded and resets the keys table and recorded_. After that, LoadPgpKeys and LoadMixKeys each repeat the same code. Both loop over pingers(), build the "LOA_KeysArray <nick> <type>" progress text, emit "in Progress", resolve dataPath(StatsFileName(...)), report "cannot be opened" when ReadFileText fails, and emit "Succesful". The only real difference is what they do with the bytes. PGP runs them through ListQuietly and reports a listing error. Mix splits the text into lines, skips lines shorter than kShortestMixKeyLine, and adds rows with AddMixKeyRow.

I'll replace startKeys with a loadKeys that takes a std::function. The callback gets the nick, the progress text plus the path, and the file contents, and returns how many rows it added. That needs <functional>. A callback fits better than a virtual hook, because there are just two small lambdas over the same class. The PGP error message keeps its exact form, because the file argument is the same "progress path" prefix. Tests should pin down that both kinds still count rows the same way, that a missing pingers table yields 0, and that the progress and error messages stay unchanged.